The convert worker thread and the terminate-notifier thread each hold a reference to the whole engine and include its header, only so they can call one method on it: Run or DoTerminate. They should know nothing of the engine beyond the one piece of work they run. This makes them simpler to reason about and lets them be tested without building an engine.

Today TConvertThread keeps a TCustomFFmpeg& FEngine and calls FEngine.Run() inside its guard. That guard sets FRunFinished on exit and swallows exceptions. TDoTerminateThread captures the engine by reference and calls engine.DoTerminate() in the same way. Both need a forward declaration of the engine, and their source files include the engine's header. That coupling runs in a circle, since the engine owns both threads. I would rather the threads take the work itself as a std::function<void()>: FRun in the convert thread, and report in the terminate thread, which is moved into the lambda by value. A small interface class would also work, but it would still tie the threads to an engine-shaped type. A callable is all they use.

The engine then passes [this] { Run(); } from Start and [this] { DoTerminate(); } from Terminate. Capturing this is fine only because the engine owns and joins both threads, the same lifetime the old reference relied on. The rest stays as it is: the guarded event set, the catch-all, the suspended start and the priority. A test should build each thread with a plain lambda and no engine. It should check that the lambda runs once and that the event is set. It should also check that the event is set when the lambda throws.